When an SPSS dictionary gives one set of value labels to many variables, every variable gets its own full copy of it, and copying a variable copies its labels again. A file with a large label set applied to thousands of variables can cost far more memory and time than its size suggests. Variables that have the same labels should share them, and changing one variable's labels must not affect the others.

Today each TQOVSPSSVar owns its labels through a unique_ptr. The constructor allocates a fresh empty TQOVSPSSValList for every variable, and CreateFrom deep-copies the list with CopyOf. So a dictionary of many variables sharing one big set holds that set many times over, and every clone of the dictionary multiplies it again. I am turning ValueLabels into a shared_ptr to a const list. Every variable without labels points at a single static empty list. CreateFrom just copies the pointer. All writes go through EditValueLabels, which copies the list when use_count is not 1 and otherwise casts the const away. That cast is sound because every list this class creates is a non-const object, including the static empty one. The static one is always shared, so nobody edits it in place.

I chose copy-on-write over letting callers mutate a shared pointer directly. With plain sharing, any old call like ValueLabels->Add would silently change the labels of other variables. Making the pointee const turns every such call into a compile error, which forces each one onto EditValueLabels. That affects the test helper AddLabel and probably the reader that applies label records. The UTF-8 conversion and widening code can cache their work per list pointer. Tests should check that a copied variable sees the same labels, and that editing one variable leaves the other's labels unchanged. A writer test should check that a shared set is emitted once, listing all the variables that use it.